Reading a source name for each row of a list allocates a fresh heap buffer every time, even though names are short. In large folders this per-row cost adds up. The list should read names without that extra allocation per row, and decoding and error behaviour should stay the same.

Today the name reader returns empty when length is not positive. Otherwise it builds an uninitialized QByteArray of that length and fills it with source_.readInto. If fewer bytes come back it throws damaged with InputPastEnd, and if all arrive it hands the array to fromCp932. That is one heap allocation per row just to hold a few bytes that are decoded and dropped at once. I'm switching to a QVarLengthArray<char, 256>, so typical names live on the stack and only longer ones spill to the heap. That is the same stack-buffer approach the host path conversion is taking. I pass fromCp932 a QByteArrayView over data() and length instead of an owning array.

That relies on fromCp932 accepting a QByteArrayView, or something a view converts to. I still need to check its signature and whether it copies internally, because a copy there would cancel the saving. A test should cover a name under 256 bytes, one over 256 bytes to exercise the heap fallback, a short read that still throws InputPastEnd, and zero or negative length still returning an empty result.